Several test files each carry their own private copy of the same helper. It reads a DataSnap row-table answer (a TDBXReader) to the end into a TDSTable. These copies are identical and can drift apart. The tests should share one definition from the common test support code instead.

Right now this test file has its own free Tablo(datasnap::TDBXReader*) in its local helpers. It returns an empty TDSTable for a null reader. Otherwise it copies Columns() and then pushes one QList<QVariant> per Next() row, with one value per column. Another test file has the same function. A third has it as a member function next to P(). The bodies are identical, so the duplication is accidental. The natural home is the shared session-support header that already holds KimlikVer and BaglantiAc, as an inline function that names its types with the datasnap:: prefix.

Once I move it there, I delete the local copy here. Callers keep calling Tablo unqualified. This file already uses the datasnap:: prefix, so I have to check that it includes the shared header. The file that had Tablo as a member needs the header included. The file that still has the Kume overload taking TDSTable keeps it unchanged. Tests should still pass as before. The null-reader case still gives an empty table.